The car info / update screen can only be driven with the mouse. Keyboard users cannot move between its buttons or press them. Tab should walk through the usable buttons: the action buttons, the format toggle and the title bar. Space should press the focused button. Enter should press the start button, whatever it currently says (start, pause, resume or retry). A mouse click should also leave no focused look behind, so a clicked action button stays readable.

Right now CreateButtons sets up three containers, m_actionCc, m_toggleCc and m_titleCc. It turns off exclusive focus only on the toggle and title containers. The action container keeps it, so a clicked start/back/folder button probably holds a focused appearance after the release. The dialog has no key handling of its own, so keys fall through to DLG_BASE. I'll give the dialog a KeyboardFocus member. I'll rebuild it in CreateButtons and register all three containers in tab order, then make the start button the default for Enter. Because CreateButtons may run again when the buttons are recreated, the helper gets cleared first so stops don't pile up. Before that, exclusive focus becomes false for all three containers in one loop, so the focus goes with the release.

The new OnKeyDown hands the key to m_keys first and returns 1 if it was consumed. It returns straight away because pressing a button can tear the screen down, so nothing afterwards may touch members. Anything else goes to DLG_BASE. A test should open the two-file download and press Enter to start it. Tab should land on the start button first, then another stop, and wrap back around. Space should pause. After a mouse click to resume, no stop should stay focused.